The race list only shows each race's item text. A user can't tell when a race starts, whether its odds or results are already stored, or what the race is called. The list should show these beside each item, and they should be visible right after a fetch, so a user can see at a glance what is ready.

In TMainForm the splitter holds the race list and the analysis panel. The splitter gets no initial sizes, so the race list starts at whatever width it gets on its own. The race list panel is also capped at a maximum width. Post times, odds/results markers and a race name drawn in grey after the item text need more room, so I give the splitter starting sizes of 320 and 960. The panel's cap is raised separately. The item texts themselves stay as they are, because other code reads them.

The second concern is freshness. refresh() only calls m_raceList->refreshRaces() when Part::RaceList is set. A fetch that stores odds or merges payouts probably raises only Part::Odds, so the markers would stay stale until something else rebuilt the list. I therefore also refresh the races when Part::Odds is set. That is cheaper than adding a new part and asking every caller to raise it. The test should check hasOdds, hasResults and a non-empty name for each row, and that the row texts still match DatList.